The free-watch helper is a small guard that tells whether an object was destroyed while an event handler ran. Today it lives among the skinned controls and carries the skin-specific name TspFreeWatch. Yet nothing about it is skin-specific. Combo boxes, popup menus, the tray icon, menu bar items and shared input code all rely on it, so it reads like control code when it is really a general utility. It should live with the other general helpers such as ScopeExit, under a neutral name. Behaviour must stay exactly the same.

In this file, TspSkinCustomComboBox uses TspFreeWatch in three places: SetItemIndex, EditChange and EditKeyUp. Each time it builds a watch on this, calls code that may fire OnChange, OnClick or OnKeyUp, and then checks Gone() before touching its members again. In EditChange the TScopeExit only clears FChangeFromEdit if the box is still alive. Those checks are the point of the helper, and none of that logic changes. Only the include path and the type name do.

The helper has nothing to do with skins, so I am moving it to base/FreeWatch.h next to base/ScopeExit.h and renaming it TFreeWatch. I could leave a forwarding header or a type alias at the old path, but that would keep two names alive for one thing. Instead I am updating every user in the same change. That covers the combo box, the popup list box, the page control, the up-down, the panel, the list box, the popup menu and popup window, the tray icon, the menu bar items, the shared ClickFocusDrops input code and SkinCustomControl's InheritedDispatchKept. I also move the include into the base group of most include lists so the ordering stays consistent. Some of these files used the relative form "FreeWatch.h", which I must catch too. I should also grep for any remaining TspFreeWatch or skin/controls/FreeWatch.h before deleting the old file.

This is a pure rename, so a build confirms most of it. Any existing tests that free a control inside OnChange or OnClose and expect the caller to bail out should still pass unchanged. If there is a test of the helper itself, it should move with it and keep asserting that Gone() turns true once the watched object is destroyed.